When following a log, the CSV audit output now gives each kept line its time, but the rows are written without a time column. Kept rows and rows for lines past the table limit should both carry a time column, so the CSV stays consistent and can be parsed column by column.

In FollowLastLog, kept rows go through AuditRowsText and lines past the table go through AuditCsvRow. Neither call asks for time, so no row has a time column. Now that FollowedLineKeeper gives every kept line a CallTime in LogLineTimes, the followed output should carry time the way WriteAuditRows already can through its with_time parameter. I pass true to both calls. AuditRowsText hands the flag on to WriteAuditRows. AuditCsvRow, with the flag set, writes a trailing empty field, because a line that is not kept has no time.

Both parts must agree. Otherwise the beyond rows are one column short of the kept rows and of the header, which I strip and which is written with the audit. I still need to check that this header includes the time column when following. Tests should check that kept rows and beyond rows have the same number of fields, and that a beyond row ends in an empty field before the CRLF.